The fields that say where a row's target values come from (settings, source pixels, stride, frame size, aspect, low-quality flag and the two luminance cutoffs) are kept in two places: the extraction plan in the edge-glow code and the pending edge-glow record the caller holds. They are copied field by field in both directions. If a field is added or renamed on one side and missed on the other, deferred edge rows quietly differ from immediate ones. The set should be declared once and carried across as a unit, with no change to output.

Right now ExtractPlan declares settings, source, stride, width, height, aspect, lowQuality, lumaLow and lumaHigh itself. PendingEdgeGlow in the header repeats them with its own defaults: null pointers, aspect 1.0, lowQuality false, lumaLow 256 and lumaHigh -1. When fastEdgeGlow spreads with a pending record, it builds PendingEdgeGlow through a long positional brace list taken from *fromSource. finishEdgeRow later rebuilds an ExtractPlan by assigning the same nine fields one at a time. The brace list has to stay in the record's field order and both lists have to cover the same fields, and nothing checks that. The useful comment on the luma cutoffs also lives only on the plan.

I'll move those fields into a TargetSource struct in the header, keeping the defaults PendingEdgeGlow has now and the luma comment. ExtractPlan will inherit from it, and PendingEdgeGlow will hold one as `values`. I'm choosing inheritance over a member on the plan because every existing `p.settings`, `plan.lumaLow` and similar access in the extraction code keeps working without edits. Creating the pending record then needs only *fromSource, which slices to the base. finishEdgeRow assigns edge.values through a static_cast to the base reference, and the plan-only fields (target, glow, and the rest) stay value-initialised as they are today. One thing to watch is that ExtractPlan stops being an aggregate of plain fields. Every other place that brace-initialises an ExtractPlan positionally probably needs a look, since a base class now comes first. `ExtractPlan plan{}` still zeroes the derived members, and the base takes its default member initialisers.

A test should run an In-Glow and an Out-Glow through the pending path and through the immediate path on the same source, including a low-quality case and a case with brightness cutoffs, and check that the finished rows are identical. That shows every field still reaches finishEdgeRow.